The end-to-end helper that runs a fresh program and checks how it ended mixes the wait-status macros straight into the test assertion macros. This is hard to read and probably trips stricter compiler or lint settings. The checks should stay exactly as they are, written more plainly.

Right now run_fresh_program waits for the child, reads its output, and asserts that it ended. It then feeds WIFEXITED(status) straight into ASSERT_TRUE and WEXITSTATUS(status) straight into EXPECT_EQ. These are system macros nested inside gtest macros. Depending on the libc, they can expand to casts or statement-like forms. That nesting probably causes warnings under stricter flags, and it makes any failure harder to read. I will compute whether the child exited into a local bool named exited, and the exit code into a local int, and assert on those values. I prefer this to suppressing a warning or wrapping the macros in a helper, because it is smaller and keeps the logic visible in the same place.

The behaviour must not change. The message for a signal-ended program still streams WTERMSIG(status) and the captured output. The exit code is still only read after the exited check passes. It is still compared against exit_status, with the output attached. Nothing else should need to change. The existing end-to-end tests act as the check. They still need to pass, and a program killed by a signal should still report that signal number.